Every poll by a job runner takes the database write lock, even though most polls find no due job. On a shared database file this causes pointless contention for writers. Idle polls should avoid the write lock and only claim under it when work is actually due.

Right now `JobRunner::claim` opens `db.transaction()` before it runs the SELECT for the next due job. That query looks for a queued job whose `run_at` has passed, or a running job whose `locked_until` has expired. Since the transaction is a write transaction, every poll from every runner on the file serializes on the write lock, including the many polls that return nothing. I want to run the same query first as a plain read and return `std::nullopt` when it finds no row. The transaction is only opened once that read finds something.

The read result cannot be trusted for the claim, because another runner may take the job in between. So inside the transaction I run the query again and keep the existing `if (!row) return std::nullopt` path for losing that race. I will store the SQL in one string so both queries stay identical, and reuse `params`. Tests should check three things: an empty queue returns nothing, a due job is still claimed, and a job taken between the read and the transaction is not claimed twice.